In the connection plan the columns do not line up. The description follows the connector number after a fixed run of blanks, so a four-digit number such as 1000 pushes it to the right. The tag follows the connection text after a fixed gap, so a long description pushes the tag out from under "TagName". A long tag does the same to the parameter comment under "Parameter". Every description, tag and comment should stand in its own column under its header, however long the texts around it are. A misaligned plan is hard to read and check.

Today AddModuleRows builds each connection text as a blank, the number, thirteen blanks and then the description. When the plan lines are assembled, the tag goes ten blanks after whatever the connection text turned out to be. On a parameter row, the tag sits after a blank stretch of eighteen plus ten, and the comment two blanks after the tag. Nothing is padded to a width, so every length difference moves the next column. The header, kPlanColumnHeader, is a fixed string with "TagName" and "Parameter" at set positions. Even for short texts those do not match the rows. For longer texts they drift apart, as in the station test, where "Modul Type Stationname_M2_DI_1" and its row no longer sit under the header.

I want real columns. The number plus its leading blank is left-aligned in 15 characters, so the description starts at the same place for one to four digits. A module's connection column is as wide as its longest connection text but never narrower than 25. Its tag column is as wide as its longest tag but never narrower than 16. The widths reset at every module heading. The tag then starts at row prefix 14, plus the connection width, plus the gap of 10. With the minimum widths that is position 49, which is where "TagName" already stands in the old header. Comments sit two blanks after the padded tag, at 67 for the minimum width. Keeping the minimums equal to the old layout means the common case still prints the familiar header.

The header can't stay a constant when widths grow. I'll build it per module from the same widths, with "TagName" padded to the tag width plus two and "Parameter" after it. The constant remains as the narrow-width header, and its comment should say it only fits short texts. Widths must be known before a module's header is emitted, so I have to gather them over the module's rows first rather than streaming the rows.

The tests should pin down several things. The 1000 row must read " 1000", then ten blanks, then "second", so the description keeps its column. Short modules must show the old header with rows padded: sixteen blanks after "DI 1", and thirty-nine blanks before a parameter tag with four blanks before its comment. In the long-tag station case, the header must be the first 49 characters of the old header, then "TagName", twenty-five blanks and "Parameter", with the row's tag starting under it.